The JSON helper layer offers more than the project uses. It has a signed-integer converter and optional-field readers for text, counts and numbers, and these are probably only reached by the helper's own tests. Separately, the batch parsers repeat default values as literals, such as "Auto detect", "auto" and "needs_review", which can drift from the defaults the records themselves declare. I want the unused surface dropped from the helper and its header, along with its test coverage. I also want absent keys to take the values a default-made record already has, so each default lives in one place.

Right now the JSON helper defines json_integer and a generic optional template. json_integer accepts signed integers and unsigned ones up to INT64_MAX, and rejects larger ones with an "expected i64" message. The optional template backs read_optional_text, read_optional_count and read_optional_number, and it treats an absent key or a null value as an empty optional. Probably nothing outside the tests calls any of these, but I still need to search the whole project before deleting them. The defaulted readers stay as they are: an absent key gives the fallback, and a null value is still a type error.

I am removing these helpers rather than keeping them "just in case". Unused converters still need tests, header comments and <optional> includes, and the null-means-absent rule is one more behaviour to keep straight. Once they are gone, the header comment must stop listing "i64" among the converter names and must drop the sentence about optional readers. The <optional> include in the header can go too, as long as nothing else in it needs std::optional.

The tests need rework. The sample struct loses its note field, and the inputs that still carry a "note" key become unknown keys, which the reader ignores. The -0 count case should still parse to 0. The error case that depended on note being a map should be rewritten to put a map into name, so it still pins the "invalid type: map, expected a string" message. The json_integer assertions go away.

In the batch parsers, I will build a default-made BatchOptions and BatchJob and take each fallback from them instead of repeating literals. read_risk_score currently hard-codes 0 for a missing key, so it should take a fallback argument. Tests should check that a minimal object gets the struct's own defaults.